In the test helpers and end-to-end tests, the clip description is always held in a variable called just `spec`, which is too generic and makes the clip-generation code harder to read and search. Give it a consistent, clearer name everywhere the clip generator is driven, without changing any test behaviour.

Right now smallClipSpec builds a clipgen::ClipSpec in a local named spec. openGeneratedClip takes its clip description as a parameter named spec and hands it to clipgen::generateClip along with the scratch path and an error string. The free-fall test, the benchmark-style click and trajectory runs, and smallClip all follow the same habit. The bare name gives no hint of what kind of spec it is, so I want clipSpec used uniformly. It is a pure rename, so generation, naming and caching of clips through truths() all stay as they are.

The declaration of openGeneratedClip in its header needs the same parameter name, and its comment mentions the parameter in backticks, so that comment has to follow too. The longer name pushes the generateClip call in openGeneratedClip past the line width, so I break it after the assignment. I also have to catch every use, such as the loop bounds and the frame-count comparisons, or the build fails. No new test is needed. The existing tests passing unchanged is the check.